Whether exact dense assignment screens rows with a matrix product or runs the direct kernels over every center is decided today by fixed size limits taken from benchmarks on one machine. On other machines, or with another BLAS, those limits pick the slower path. The limits also ignore whether the metric is cosine or L2, and they shut out shapes such as long rows that might gain. The choice should instead suit the machine it runs on, with labels and distances unchanged either way. Users should be able to force it with VANTORIX_DENSE_SCREEN=on/off.

Right now `dense_screen_pays(rows, k, d)` applies a hand-made table. It refuses d below 16 or above 256. It wants at least 64 centers, or 96 once rows are longer than 64. Apart from that it only checks that rows is not zero, that k fits in an int and that BLAS is enabled. The comment beside the constants shows how narrow the basis is: ratios measured on one thread at 20000 rows, on machines whose BLAS has AVX2 kernels, then adjusted by hand from a couple of whole fits. The crossover depends on how fast this machine's matrix product is compared with its direct kernels. The table cannot know that, and it does not take the metric at all, even though `assign_dense_direct_into` has `cosine` in hand.

My plan is to measure the choice rather than guess it. I do it once per process for each (k, d, cosine), on a synthetic block, timing both ways on the calling thread and caching the result in a mutex-guarded map. For the timing to mean anything, the direct path in the probe has to be exactly the code real assignment runs. So I move the inline loop of `assign_dense_direct_into` into a `DirectScan` class. It keeps the packed wide form, several rows per pass, and the gather buffer for strided rows. Both the probe and the real assignment call its `rows(begin, end)`. A retuned table would only move the problem to the next machine.

The probe needs care. Its block uses the screen's own block size, which `DenseScreen` has to expose as `block_rows_for`, so the product's set-up is shared the way it is in real use. That size is cut down to a work budget of about 2^24 multiply-adds but never below 64 rows. I build rows near their centers, as rows are late in a fit, when the screen does best, and normalize both sides for cosine. Each way runs three times and the fastest counts, so one preempted run does not decide. The probe runs under its own quiet `FitStats` scope, so its screen rows never show up in the caller's record.

Several edge cases keep the decision cheap and predictable. There is nothing to screen when rows is 0 or k < 2. Shapes the bound cannot handle are refused, so I move the shape check into `dense_screen_covers` and reuse it in the `DenseScreen` constructor. `VANTORIX_DENSE_ASSIGN=rows` still turns the screen off, and `VANTORIX_DENSE_SCREEN` forces it either way before any measuring happens. A call with too few rows to repay a probe, under four times the rows of all six probe runs, takes the direct kernels unless the shape is already cached. The measurement runs under the lock, so concurrent first callers wait and then find the entry. The header declares `ScreenCalibration` and `screen_calibration`, and the caller now passes `cosine` through.

While I am here, `squared_row_norms` is a plain single-chain loop. I want it to handle eight contiguous rows at a time with separate accumulators. Each row's sum is still one chain in column order, so the values stay bit-identical. Only the latency stalls go away. Strided columns keep the old loop.

Tests should show that the decision never changes results. A fit with the screen forced on must match fits with it forced off and with `ASSIGN=rows` in labels, inertia history and centers, with Hamerly bounds as well. `dense_screen_pays` must follow the forced values. Since the fixed limits no longer fence off large shapes, the adversarial equality test should add k=1024 with d=784, k=2 with d=784, and k=1024 with d=3, where the bound is widest and the product spans several row blocks.